SNMP queries to one printer accept whatever datagram carries the right request-id, even when it comes from another host or another port. A query to a single address in the gather-all path is resent once per local network and may collect answers from other machines. Every arriving answer restarts the wait, so a chatty network can hold a search open with no end. And the answer count has no practical cap. Asking one address should take only that printer's first answer. A broadcast should reach every local network together and end at one overall deadline or at a fixed answer bound.

Today `SnmpQuery` opens an unconnected socket, sends with `SendTo`, and takes the first datagram that `ReceiveAnswer` accepts. Any source address or port passes, and the old test even relied on an answer from another address being kept. The deadline is also computed only after resolving, opening and sending, so the caller's timeout does not cover all of the call. `SnmpQueryAll` is worse. It runs one pass per local broadcast address, each with a fresh socket. For a plain unicast target it sends the same request to that address on every pass until the target itself answers. Inside a pass, `WaitReadable(timeout)` restarts after every datagram, so steady traffic keeps it alive indefinitely. Broadcast passes end only on silence, because a broadcast address never appears as a source. The count only stops at `INT32_MAX`.

The root cause is that nothing ties an answer to the peer that was asked, and no single clock governs the call. I want one deadline taken at entry and shared by every wait. I will pull the wait loop that `SnmpQuery` already has into a helper that receives until that deadline and drops non-matching datagrams without extending it. Both functions can then use it.

For a single address, I could filter the source in `ReceiveAnswer` myself. Connecting the UDP socket is cleaner, though, because the kernel then delivers only datagrams from that address and port 161. That is why `UdpSocket` gains `Connect` and `Send`, and their implementation still needs a look alongside this. `SnmpQuery` connects and sends. In `SnmpQueryAll` the unicast branch does the same: it stores the first answer in `responses[0]` if there is room and it converts, sets count to 1, and returns 0 either way. When `responses` is empty, or conversion fails, count stays 0.

Classifying the target also needs care. An unparsable target or the limited broadcast is a broadcast, as before. A target that equals one of the `LocalBroadcastAddresses()` is a directed broadcast and must not be connected to, since no answer would come from it. That needs `std::find`, so `<algorithm>` joins the includes. Broadcasts use one socket with broadcast enabled. They send to the single directed address, to every local broadcast address, or to the limited broadcast when there are none. A send that fails on a downed network is tolerated. If none succeed, I return 0 with count 0, because there is nothing to wait for.

Collection then runs until the deadline or until count reaches `kSnmpMaxAnswers`. Answers fill `responses` in arrival order while room remains. An answer that fails conversion while there is room is skipped and not counted. Answers beyond the room are counted but not stored, so a caller can see how many more there were, but never more than the bound. A small `View()` on the encoded request removes the repeated span construction.

Tests should pin down the following. A query takes only the answer from port 161 of the host asked, ignoring the same request-id from another host or another port. A query where only another address answers returns -1 within its timeout. The gather-all path at one address keeps the first answer of that address only, ignoring stale, undecodable, foreign-host and wrong-port datagrams before it. A broadcast that draws more answers than the bound stops the count exactly at the bound and keeps the first ones in order.